Several tests build UTF-16 test input with a byte-order mark by hand, each with its own loop of byte shuffling. The copies drift and are hard to read. The tests should share one clear way to produce marked little- and big-endian UTF-16 bytes, so the reading tests stay easy to trust.

The vCard test that checks byte-order marks builds two byte arrays, little and big. It starts them with FF FE and FE FF, then walks every QChar of the text and appends the low and high bytes in each order. The card-file test and the MemIni test carry the same loop. The ProfileIni test does it another way again, copying the raw utf16() buffer after an FF FE prefix. That copy is little-endian only on a little-endian host. The hand loop also encodes code units, just as an encoder would, so it matches real UTF-16 even when surrogate pairs are involved.

I plan to put one inline helper in the shared test-file header. It takes the text and a QStringConverter byte order and encodes with a QStringEncoder that has WriteBom set, so Qt writes the mark and the bytes. Each test then lists the little- and big-endian forms in its loop. The MemIni test needs to include the header. The vCard test should still show that both orders, and UTF-8 with its mark, read back the same as the plain card.